The system window has no way to open a statistics window over its own system's combinations, so users can't run the system-level statistics from it. The system window should handle the statistics command, but only for statistics a system offers and only when the window is idle.

Right now TGenSysForm::HandleCommand dispatches save, delete-combinations and copy. Anything else returns false, so WM_SYS_STATS falls through unhandled. Meanwhile the main window now opens statistics windows from its menu and combo through OpenStatWindow, and the statistics base can already be set up over a system as a dependent window. I'll handle WM_SYS_STATS in the system window and pass the stat index from Command.WParam to a small OpenSystemStats helper. That helper calls OpenStatWindow with `this` as the owner, so the new window hangs off this system window.

I'll guard two things. If State is not 0 the window is busy, so I do nothing. The index must also be in SystemStatIndexes, because a game-only statistic shouldn't open over a system. That needs the FGlobalStats and FMainSelectors includes and a declaration in the header. A test should send WM_SYS_STATS with a valid index and with an invalid one, and check that a window opens only in the first case. It should also check that nothing opens while State is nonzero.